The gatetally tools do not answer a bad command line the same way. When gatetally-names gets no command, an unknown command or the wrong number of operands, it prints its usage to standard error with no word about what is wrong. The help flags also differ from tool to tool, and the names usage does not list a help flag at all. Every tool should behave alike. A command line it cannot run should get "program: reason" on the first line, then the usage, and status 2, with nothing on standard output. "--help" and "-h" should print a usage that lists them and --version.

Each tool builds a ToolCommand and passes it to start_command. Today ToolCommand carries a pointer to a help flag that the tool declares among its own options. run_names, for example, lists "--root" and "--help" and points the command at its own help bool. So which spelling asks for help is each tool's own choice, and in gatetally-names "-h" is probably just an unknown option. Its usage text also ends at --version. Once start_command returns TOOL_GO_ON, run_names checks its operands. When they are not export FILE, import FILE or remove with ids, it puts USAGE on err and returns TOOL_USAGE, so the user is never told which of those went wrong.

The cause is that help and the per-command mistakes are handled in each tool instead of in one place. I move help into start_command. It accepts a shared HELP_FLAGS list, "--help" and "-h", for every tool, and ToolCommand loses its help pointer. Keeping per-tool help options would let the spellings drift apart again, which is how this started. For gatetally-names I add a small helper that works out the reason from the operands. It returns "no command given (export, import or remove)", an unknown command quoted through shown_text, "remove needs at least one ID", or "export/import needs a FILE" against "takes one FILE". run_names then calls report_usage_error with that reason, so the message has the same shape as option errors from parse_options. The names usage gains a "--help, -h  this text" line. The other tools' usage texts probably need the same line, and each still needs a look.

Some edge cases need care. "--help=yes" must be refused as taking no value, and "-h -h" as given twice, so the shared flags go through the same duplicate and value checks as any option. "--help --plain=yes" must be an error, not a usage on standard output, which means an error anywhere on the line wins over a request for help. "--roots" must be reported as an unknown option and not taken as a prefix of --root. The gatetally-names checks also depend on order: "remove" with nothing after it must get its own message rather than the unknown-command one.

Everything else that builds a ToolCommand with five fields has to drop the help member. That probably covers run_check and run_viewer, along with their own help bools and any option-table counts that included them. The header comments for ToolCommand, start_command and report_usage_error should say that every tool takes HELP_FLAGS and --version and that usage errors name the problem first.

The test runs each tool in process, the way its program would: run_check, run_names and run_viewer, with argv starting at the program name. Standard output goes through a ToolOutput on a tmpfile, and err goes to another tmpfile. Both are read back after flushing, and close_output is expected to succeed. For bad command lines, the test asserts TOOL_USAGE, empty standard output, an exact first line of "program: reason", and that "\nusage: program " begins right at the first newline. The cases cover unknown options, missing values, duplicates, stray operands, the mutually exclusive viewer modes and every gatetally-names command mistake.

A second test loops over all three tools and every entry in HELP_FLAGS. It expects TOOL_OK, nothing on err, and standard output that starts with "usage: program ". That output must contain "\n  --help, -h  " and "\n  --version  ", which pins the shared flags and the usage listing together, so a tool that forgets either fails.